The main pass culls terrain and road chunks by the view frustum only, so chunks and pieces that sit fully behind nearby occluders still get drawn. The terrain pass should skip geometry that the scene's occlusion grid already proves hidden, to cut wasted draw work.

Right now drawWorldChunks tests each chunk's box with boxVisible, and drawChunkPieces does the same per piece. Nothing consults the occlusion grid, even though the renderer already keeps r.occlusion and has sphereOccluded and boxOccluded. Those take a centre and radius or a model matrix, while chunks and pieces store min and max corners. So I want an axis-aligned variant that builds the model from the box centre and extent and then defers to boxOccluded. The main pass passes the grid in. It defaults to null so the shadow pass and other callers stay frustum-only.

For a chunk that has pieces, the chunk box is its far level's bound with a margin, so it is looser than what actually gets drawn. I test only its pieces against the grid and test the chunk itself only when pieceCount is zero. A hidden piece should flush the current run, the same way a frustum-culled piece does, so that neighbouring ranges stay correct. A test should confirm that the corner form agrees with boxOccluded for the same box under ground.